The dialog source file does not follow the project's formatting conventions. Closing namespace comments have one space before the // instead of two. Short accessors such as MissWidth, MissHeight and Layer sit on a single line rather than having their bodies on separate lines. Other files get the same treatment. It should match the rest of the code so a formatter run leaves it unchanged and later diffs contain only real changes.

This file holds the small dialogs: TNewMissionForm, TDLGDFLayerForm and TAboutBox, plus a helper Counter in an anonymous namespace. Two things differ from the style the project is moving to. The closing braces of the anonymous namespace and of vh carry "} // namespace" with one space, where the convention wants two spaces before a trailing comment. The one-line accessors MissWidth, MissHeight and Layer put the whole function on one line, and the style apparently no longer allows short functions on a single line. Other files get the same reformatting, with headers re-sorted alphabetically and long expectations wrapped, so this is probably one formatter pass over the tree and not a hand edit.

I want the file to be exactly what the formatter produces, so I am not making any other judgement calls. That means two spaces before the namespace comments and the accessor bodies expanded onto their own lines. No behaviour changes: the accessors still return UpDownWidth->value(), UpDownHeight->value() and DFNrEdit->value(). Nothing else in the file needs touching. No test is needed beyond building and checking that the formatter leaves the file unchanged. The existing dialog behaviour should stay identical.